The two archive formats, QEV3 and QEV4, live in separate worlds. Each has its own entry, header and index types and its own free functions that open a file by path. Everything above them has to be written twice or templated over the format. The fuzzer, for example, opens the archive from disk once per format to collect member names. I want both formats reachable through one shared description. It should read an index from any byte source, including memory, and encode a table and header the same way. That lets callers treat formats uniformly and lets tests work without files.

Today the format 4 reader, ReadFormat4Index, takes a path, opens a FileHandle itself and reads the 16-byte header into a Format4Header. It checks the magic against kFormat4Magic and bounds the table offset and count by the file size. It reads the tail of the file as an LZSS stream, decodes it into the plain table and parses Format4Entry records out of it. It can hand the header back through an optional pointer. BuildFormat4Table only lays out the plain table. Compressing it and writing the header happen elsewhere, probably in the writer, and that code still needs a look.

The need is sharing, not a bug. Format 3 has the same shape with its own types, so every consumer needs two code paths. The fuzzer shows this: it instantiates AddEntryNames once per entry/header pair and reopens the archive each time. I want one Entry and one ArchiveIndex type, and a constant kFormat4 of type ArchiveFormat. That constant bundles the name, a tag character, magic, header size, two flags, and three callbacks: ReadIndex, EntryTableBits and Encode. Format 3 gets the same treatment, so a generic dispatcher can probably try each format in turn against a ByteSource.

ReadIndex keeps the parsing logic unchanged. A header shorter than 16 bytes still reads as zeros, and the magic and bounds checks stay. A short read still shrinks the stream, and the reservation is still capped by MaxDecodedLength. Entries past the end of the table still read as zero, and overflow past UINT32_MAX still clears the index and returns false. Only the I/O changes: file.Size() and ReadAt on a ByteSource, with no Close. Instead of returning a header struct, the function records tableOffset and the file size in the index. The magic and header size become file-local constants, since the format descriptor is now the public face. I considered keeping the path-based entry point as a thin wrapper. But then the I/O would still sit inside the format, and in-memory sources would not work, so the file handle include goes.

Encode now owns the whole output. It builds the plain table as before, then runs LzssCompress or LzssStore into the caller's table depending on the compress flag. It then writes the 16-byte header: magic, entry count, the given tableOffset, and the plain table's length as tableSize. The stored tableSize must be the uncompressed length, because the reader only uses it to size the reservation of the decoded table. EntryTableBits gives the writer an upper bound before it stores anything. An entry costs its name, its NUL and 12 bytes of numbers, each at most nine bits as an LZSS literal. That matches what LzssStore emits, so the size check in store_member holds for either mode.

Edge cases to keep in mind: an empty entry list still produces a valid header and a table holding only the end marker. The count is stored as 32 bits by static_cast, so callers must keep entries under that. Reading a zero-length stream must still work when tableOffset equals the file size.

Elsewhere, the writer, the extractor and the listing code must switch to ArchiveFormat and drop the per-format types. The fuzzer should read names straight from its input through a MemorySource. Tests should pin down three things. Encode followed by ReadIndex must round-trip entries and names in both compress modes. The header's tableSize must equal the plain length. Truncated headers and a wrong magic must be rejected exactly as before.